Three rough edges in the main window. Status bar panels are sized by hand. Depending on the desktop font, the legal notice, "read only" or the largest size or offset can be clipped, and once panels grow, the notice can be pushed past the window's right edge. When the window is narrow, the command buttons wrap onto a second line that the fixed-height top panel cuts off. A file page that closes itself leaves its tab behind. Every panel text should show whole, all command buttons should stay reachable, and a tab should never outlive its page.

Right now the constructor gives the five status panels fixed widths of 120, 400, 150, 60 and 50. It puts the legal notice into the last one. Afterwards it widens only panel 0 and panel 2, measuring "FFFFFFFF FFFFFFFF" and "9223372036854775807 bytes" with fontMetrics plus twice the frame width plus a guessed 4 pixels. The notice panel stays at 50 and the read-only panel at 60 whatever the font. The path panel is pinned at 400, so any growth elsewhere pushes the notice out of a window at its designed width. The hand-written padding is also a guess at what QLabel really needs.

I'd rather let each label measure itself. For every panel except the path, I set each candidate text, read sizeHint().width(), keep the largest value together with the designed width, then clear the label and fix that width. sizeHint already includes the frame and margins, so the +4 goes away. The candidates are the app's widest offset texts for panel 0 and a negative 64-bit count with "bytes" for panel 2, which is wider than the positive one the old code measured. Panel 3 gets "read only" and "modified", and panel 4 gets the notice itself. The path panel becomes the one that gives way. It gets an Ignored horizontal policy, a minimum of 40, a maximum of its designed 400 and stretch 1, so it absorbs the extra width of the others but never grows past 400. I tell it apart by StatusPanels.size() == 1 while the loop runs. Afterwards the notice is set again, because measuring cleared it.

For the command bar, CategoryButtons1 sits in Panel2 inside Splitter1, and Splitter1 starts at {61, 600}. When the buttons wrap, nothing enlarges Panel2, so the second line is cut. I listen to the buttons' heightNeeded signal and clamp the height to 60..120 so the hex view keeps most of the window. I set that as Panel2's minimum height and move the splitter to the larger of that height and the height the user last dragged to. That choice is recorded from splitterMoved into chosenBarHeight_. This way the panel returns to the user's height after the buttons unwrap, rather than staying tall or snapping to the designed height. I skip the move when the splitter has no size yet (total 0) and when it is already at the target, so I don't loop on resizes. chosenBarHeight_ needs a sensible starting value in the header, probably the designed bar height; that still needs a look.

For tabs, openFile stores a QPointer to the page on the tab, but nothing removes the tab if the page goes away by itself. Connecting the page's destroyed signal to the tab's deleteLater ties their lifetimes together. Deferring the delete avoids tearing the tab down in the middle of the page's own destruction. ActivePageForm and the tab captions then have to cope with one tab fewer, which the test should confirm.

The tests should pin down the following. After opening a read-only file, panels 3 and 4 show their texts within contentsRect. Panel 0 fits both the largest and the all-zero offset, and panel 2 fits the largest byte count. The notice's right edge stays within the form. The path panel is at most 400 wide and the offset panel at least 120. For the command bar, the check runs at 540, 560, 846 and 1400 pixels. Buttons must not overlap, each caption must fit, everything must sit inside Panel2, the number of distinct rows must match what is expected, and Panel2's height must stay between 60 and 120. After resizing back to 846 there should be one line again. For tabs, closing the first of two pages and flushing deferred deletes should leave only "b.bin" and a valid active page.

The page form's grids have the same problem with fixed column widths. The string-grid helpers in that file are being reworked in the same way, so the offset texts shared with its edit list should come from one place.